The rule that decides whether anyone besides the user may write a folder holding the user's files can be wrong. Today it trusts the group write bit whenever the group is the user's private group. On a folder with a POSIX access ACL that names other users or groups, though, those group bits are really the ACL mask, the most any named entry may do. So a folder the program treats as private can in fact be writable by a named account. Every folder judgement should take the access ACL into account. An ACL that cannot be read should count as letting others in, and an ACL that only grants read access should not keep the folder out.

Right now `othersMayWrite(const struct stat&)` returns true for the others' write bit. For the group's write bit it asks whether the group is the owner's private group, and `folderClosedToOthers` and `ownPrivateFolder` both go through that one rule. None of this looks past the mode. When an access ACL carries named user or group entries, it also carries a mask, and the kernel reports that mask in the group bits. A group write bit under a private group can then mean a named colleague may write. The stat alone can't show this, so the judgement needs something that can read the ACL of the actual file.

I'll add an `AccessAcl` result with three values: ModeOnly, Extended and Unknown. `accessAclOf(fd)` fills it by reading `system.posix_acl_access` itself rather than pulling in a library. Callers often hold O_PATH descriptors, so the reader falls back to /proc/self/fd when fgetxattr gives EBADF. It also has to handle a long ACL that comes back as ERANGE. ENODATA and unsupported file systems mean ModeOnly. A malformed attribute or an unknown tag means Unknown, and Unknown is treated like Extended. `othersMayWrite` takes the ACL as a `std::function<AccessAcl()>`, so the attribute is read only when the group bit and the private-group check leave the answer open. A pure stat overload would lose that laziness or read the ACL needlessly. The fd overloads of `othersMayWrite` and `folderClosedToOthers` wrap this, and `ownPrivateFolder(st, uid, acl)` gains the same parameter. Every caller has to pass an fd or a lambda, and that needs a look across the project.

For tests, the existing mode table gets a second expected column for the case where an extended or unreadable ACL is present. For example, 0775 with a private group flips to true, while 0755 stays false. There should also be real-folder cases: an ACL giving another account write keeps the folder out, an ACL giving read only does not, and those rows are skipped where the file system takes no ACLs.